The rules test tables are hard to read and maintain. Each case lists its parameter changes as nested brace pairs, such as {"ControlMode", 1}, which makes the tables long and hard to scan. I want test authors to write a case's changes and expected values as one short "name=value ..." string, with a way to mark a parameter as removed. Parsing must not depend on the locale, so that decimal points read the same on every machine.

Today the test helper header builds a variant setup from a vector of Change structs through Variant, which loads the default setup and calls Set for each name and value in order. The case tables in the drive and motor tests spell every change out as a brace pair, and the resulting tables are long and hard to follow. I want a one-line form, "name=value ...", which reads like the expected-control strings already beside it. I will put one parser in the helper, ForEachChange, and build two things on it: VariantOf, which applies the changes to the default setup, and ExpectValues, which checks each value with EXPECT_NEAR. ExpectValues uses a default tolerance of 1e-9 and names the parameter in the failure message.

The parser splits tokens on whitespace and splits each token at its first '='. The value "gone" maps to kGone, so a case can still say that a parameter is removed. I imbue the classic locale on both the token stream and the per-number stream, so that a global locale with a comma decimal cannot change how "0.7" is read. I assume each token contains '='. Variant can stay for now, but the callers move to the string form, and their unused sstream and Change usings go. A test should confirm that decimals parse and that "gone" yields kGone.